Two UI tests mark one child's work on the marking screen using the same hand-written steps, differing only in the flower count. The steps are open the marking screen, type a comment, tap a flower and go back. The copies drift as the screen changes. The tests should share one way of marking so a change to that screen is fixed in one place.

In this hub test, after didSelectTile, the test casts the nav's top view controller to StuTaskInfViewController. It then clicks the ChatkeyBordView text field, sets "画得真好", presses Return, clicks TaskView()->flower(2) and taps the left bar button. The sandbox assignments test does exactly the same with flower(4). I want one helper for this, markOnTheScreen(nav, comment, flowers). It returns a bool so each caller can wrap it in QVERIFY, much as workIn201 does for the sandbox setup. A plain function in a shared MarkingSteps header fits better than a fixture method, because the two tests use different fixtures.

The helper must still fail cleanly when the top controller is not the marking screen. The old inline QVERIFY(marking) caught that, so the helper has to return false in that case. It returns before the test clicks anything. The caller keeps the QTRY_COMPARE that the hub is back on top, so the helper stops after tapping back. It does not wait for the pop itself. The sandbox test includes the header through the assignments/ui path, so that path needs a look. These tests should keep passing with unchanged behaviour.